The DHL send's dry run (`--elenco`) lists the DDTs the send would take, but it says nothing about which of them the real send would then refuse. An operator only learns that a document is blocked, for example by a missing DHL product, once they actually run the send. The listing should mark each document the send would stop and give the blocking findings for it, and leave the row empty for a document the send accepts. The dry run must still write nothing, claim nothing and connect nowhere.

Right now StampaElenco prints a header of ID, LINEA, NUMERO, DATA and CLIENTE, then one tab-separated row per listed document, and returns. The carrier's own checks never run, so the dry run and the real send can disagree about whether a document goes. The check that matters is the one the send already uses. I'll have the caller pass in a per-document judge, a std::function from ID to a QStringList of blocking findings, with an empty default. Generic listing code stays carrier-neutral this way, and other carriers' callers don't change. The DHL command builds a TInviaSpedizDHL and wraps its Bloccanti. When a judge is given, the header gets a VERIFICA column, and each row ends with a tab plus either nothing or "BLOCCATO: " followed by the findings joined with "; ".

The messages the judge returns read like "Doc. DDT n° 2 del 02/12/2026 - Prodotto DHL mancante", and the row already names the document. So when a message starts with "Doc. " and contains " - " after position zero, I keep only the text after the dash. Anything else passes through unchanged so no text is lost. Even a clean row gets the trailing tab, so every row keeps the same number of columns for scripts. With no judge, the output should stay as it is today.

The usage text and the header comment need to describe the new column. The test should list one good document and one with a missing product, and pin the exact output, including the empty cell. It should confirm that no session rows, no journal rows and no archive files appear. Then it should run the real send and check that it stops on the same finding with the full "Doc. ..." message.